When a disk budget is set, recordings are split into parts of about an eighth of the budget, but a part's size is not pinned to anything a reader can rely on. A part can end partway through a record, so it cannot be read on its own. Every part except the newest should hold only whole records, header included, that fit within its share. The full-disk pause should also be checked with no free space at all.

In the disk-budget test the budget gives parts of 125 kB, and the test checks that old parts are deleted and the newest is kept, judged by the highest part number being above 40, and that the deletion is logged once. Nothing checks where a part is cut. I want the rule to be that a part closes at the last whole record that still fits its eighth of the budget, with the file header counted inside that limit rather than added on top. With records of 16392 bytes, every part but the last should then be exactly 125000 / 16392 * 16392 bytes. The last part is still being written, so it is left out of the check. I compare exact sizes, not just an upper bound, because an exact figure catches both a part that runs over and a header that goes uncounted. The writer's cut logic still needs a look to make sure it tests before writing a record, not after.

In the full-disk test I set the reported free space to 0 MB instead of 10, against a minimum of 100. That probably covers the extreme case, and the expected log text changes to "recordings paused: 0 MB free". The resume half of the test stays as it is.